When a pop-up page (a dialog or a window) is shown over another page, the page under it should behave as if it were still there. It should be drawn beneath the pop-up. Presses that miss the pop-up should reach it. Its widgets should still get their ticks. Key focus should be able to move to its widgets after the pop-up's own. Today the pop-up holds copies of the page under's primitives and widgets and has to keep track of which entries are its own. That is fragile. Closing the pop-up should leave the page under it shown and fully working.

Right now a pop-up carries the page under it by folding that page's primitives and widgets into its own lists. It remembers the boundary with `ownPrimitiveCount` and `ownWidgetCount`, and `clampFocus` pulls a focus index back to -1 when the list shrinks. Every caller that cares about "own" entries has to consult those counts. Those callers are the tests and probably the project's show and close code. Whatever shrinks the list also has to remember to clamp the focus. The copies are a snapshot, so they can probably drift from the page under if that page changes while the pop-up is up.

I'd rather have the pop-up point at the page under it and walk there when it needs to. `DPage` gets a `pageUnder` pointer. `widgetCount` and `widgetAt` count and reach the own widgets first, then those of the page under, recursively. This keeps the numbering the old copying produced: own widgets, then the ones below. `focusedWidget` and `setFocus` go through `widgetAt`, so an index past the end simply yields no widget and the clamp is no longer needed. `tick` calls down into the page under after the own widgets. `hideAndDelete` clears the pointer along with the rest, which replaces resetting the two counts.

There is one subtle case in `setFocus`. `takeFocusAway` tells the old widget it lost the focus. That widget might react by changing pages and taking this one down. So I look the target up again through `widgetAt` afterwards, and only set `m_focusIndex` if a widget is still there and accepts `setFocus(1)`. Elsewhere in the project, the code that shows a pop-up has to set `pageUnder` instead of copying. Closing the pop-up has to clear it. Hit testing and rendering need to descend into the page under below the pop-up's own primitives. All of those still need a look.

Tests should pin the behaviour down through the new accessors and pixels. For a dialog, `pageUnder` should be page 0, and a render should show both pages. After the dialog closes, its `pageUnder` should be null. For a window over a normal page, `widgetCount` should be the sum of both pages' widgets, and `widgetAt` just past the own ones should give the page under's first widget. Pixels should show the window over the strip, the strip beside it, and the background under both. A press beside the window should capture a primitive owned by page 0. After returning to page 0, the window's pointer should be cleared and page 0 should still be drawn and populated.